Records that do no work (empty resets, no-op gates, gates with no qubits) get their start and end times from two separate clock reads around an empty lambda. That costs an extra clock call per record and can show a spurious nonzero duration. Such records should be stamped from a single reading.

Today, in MpsState::ExecuteInstructions, every record that has nothing to do goes through Stamped(record, [] {}). Stamped reads SteadyNanoseconds for start_time, runs the action, and reads it again for end_time. There are three such places: a kReset with no qubits, kNothing, and any record whose qubit list is empty. For an empty action the second read only adds clock overhead, and it can leave a tiny gap between the two timestamps that looks like work. I want a small helper, StampedEmpty, that takes one reading and assigns it to both fields. That way these records have exactly zero duration, and the loop makes one clock call instead of two. This is the same idea as ending a whole measurement run with one end reading.

I am keeping Stamped for real actions, where the two reads matter. I considered checking inside Stamped whether the action is empty, but that is awkward with a generic callable, so a separate helper is clearer. A test should check that each of the three no-op paths leaves start_time equal to end_time.